Every receiving thread (the stream handler, the network receiver and the IPC receiver) finds its peers at start-up with its own copy of the same code. It looks up the control thread and, when replication is on, the message replicator, that replicator's key and the store of messages parked for it. Each copy has its own error logging and its own way of building the key. Keeping these copies in step by hand is error-prone. All receivers should share one start-up path, with the same log lines and return codes as today.

Today `StreamHandler::initialize` asks the resource manager for the control thread under `CTL_THREAD_NAME` and, if that fails, logs and returns `fwFail` with the registry's errno. When `m_repliServiceEnabled` is set, it does the same for `MSG_REPLICATOR_NAME`. It then builds `m_replicationThreadId` with a file-local `nameKey`, tells the forwarder about the replicator, copies the name into `m_dataMsg.recipientTxt`, and fetches any parked `MessageStore` from `m_tmpMsgRepository`. `NetReceiver` has almost the same block, and `IpcReceiver` repeats the control-thread half. The forwarder already owns `setReplicator` and derives its own replicator key with a `nameKey`, so it is the natural place for this look-up.

I'll give `MsgForwarder` one method that fills a small result struct: control, replicator, replicator key and parked store. It takes the replication flag and the repository as arguments. I won't have it write straight into each receiver's members, because the receivers keep different subsets; `IpcReceiver` only wants the control pointer and passes `false`. The method returns 0 or the registry's code after the same log lines. Each caller copies out the fields it needs and returns early on non-zero. The stream handler's local `nameKey` then has no users and goes. `recipientTxt` will now be filled from the replicator's `threadNameTxt` rather than the local name buffer. That is probably the same text, but I want to confirm it. I also need to check that the name literals used inside the forwarder match the old constants exactly.

With replication off, the struct keeps its defaults: null replicator, default key, null store. The stream handler skips the `recipientTxt` copy, as before. The `CPU_UTILIZATION` file-descriptor setup afterwards stays as it is. A test should check four cases. A failing control look-up returns the registry code and sets nothing. With replication on, a missing replicator fails the same way. A parked store is picked up under the replicator's key. With replication off, the registry is asked only for the control thread.